When the game cannot find a file or part it needs in order to run, it keeps running on an empty screen, and the program still exits with success. It should stop, tell the player on standard error, and exit with a failure status so scripts and launchers can notice.

Today `main` sets `status = 0` as soon as `impl->Initialize()` succeeds and `g_QZ2011Prog.Run()` returns. Whatever went wrong inside the run, the process reports success. The run loop in `PCApplicationImpl::Run` only stops on a quit or close request. A missing required file therefore leaves the game ticking on an empty screen, and anything it wrote to the log is only visible when TALLYVOX_LOG is set.

I'm adding a fatal-report path in AGLog. It logs the line, writes it to stderr unless the log already did, and sets a flag. The run loop clears that flag at start and checks it each iteration. In `main`, the only change is to pick the status from that flag: 1 if a fatal error was raised, 0 otherwise. That flag is the simplest bridge, since `Run()` returns nothing I could inspect. The context-start test should pin this down: with marker packages that lack game data, it should expect the fatal flag to be raised after `Run()` instead of expecting the window to be gone.